The "not a D88 disk / not a D88 image" explanation is built in two separate places: the tool's refusal message and the dump recogniser's why-not text. Each copy reads the disk header, judges the whole file and picks its wording on its own, so the two can drift apart. The same goes for turning a record's sector flags into words, which is repeated in several listings. Both messages should come from one shared place, so every tool says the same thing.

Today sayWhyNot in the tool and whyNot in the recogniser each carry the same NotD88 block. It reads the disk's header through readFileBytes at diskOffset(disk), runs judgeFile over the map, and on a failed read hands the error back. It then says either "disk N is not a D88 disk: …" when the file as a whole is a D88 image, or "not a D88 image: …" through notD88FileWords. I'll move that into the words module beside notD88DiskWords and notD88FileWords. It takes the RecordMap, the disk index and the verdict, returns the sentence with the "disk N" prefix already in it when the file is a D88 image, and returns "" with *error set when a read fails. whyNot then just returns it. sayWhyNot reports the read failure when the result is empty, and otherwise prefixes the image name and appends otherDisks. The "judged for itself" comment moves to the header declaration.

The flag loop over kEverySectorFlag, calling flagWords with flags.status(), is repeated in recordWords, compare's flagList and its JSON flags. A helper that returns the words as a vector keeps them in kEverySectorFlag order and lets each caller do its own joining. Tests should pin down both prefixes, the empty-string error path, and that flag order is unchanged.